When an unrecognised option is passed to the Nagios limit parsing, such as a lone `--bogus`, the error says the option "needs a range" or is "not a range" instead of naming it as unknown. Users should get "sorvane-gui: unknown option: <name>" for any unrecognised option.

Today `nagios_limits` takes the option name and a value, either after `=` or from the next argument. It then checks that the value is present and parses it with `NagiosRange::parse`. Only after that does it walk the if-chain, where the final else reports an unknown option. So `--bogus` alone returns "--bogus needs a range", and `--bogus x` returns "not a range: x". The unknown-option message only appears when the bogus option happens to carry a valid range. The validation order is the cause.

I want to check the name against a fixed table of the six accepted spellings (`-w`, `--warning`, `-c`, `--critical`, `--warning-age`, `--critical-age`) right after the value is extracted and before any value checks. Once that check has passed, the trailing else of the assignment chain can only be `--critical-age`, so it can assign directly. I prefer this to moving the range parse into every branch, because it keeps a single parse path.

Tests should pin down the exact text for a lone `--bogus` and confirm that a known option with no value, such as `-c`, still says it needs a range.